The header comment says `confine` covers "every thread of the process" by both mechanisms. That holds for the seccomp filter but not for Landlock, which covers only the confining thread and the threads made after it. The comment should state each mechanism's reach accurately, so nobody relies on coverage that isn't there.

Today the file's opening comment describes `confine` as applying to every thread of the process through its two mechanisms. The seccomp filter is said to hold every thread, and I still need to confirm in the code that it is installed that way. Landlock confinement reaches the calling thread and the threads it spawns afterwards; threads already running when `confine` is called stay outside it. The comment therefore overstates what Landlock gives us.

I am not changing the mechanism. That would mean applying the ruleset thread by thread or moving `confine` earlier, and `prepare` has to run unconfined to load its fonts and decoders. I am only making the comment precise. It should say the filter holds all threads, while Landlock holds the confining thread and the later ones. It should also record why that is enough: the threads the libraries start while `prepare` loads them have ended before `confine` runs. That claim needs checking. A test would be worth having that asserts no other thread exists when `confine` is entered, for example by counting the entries in /proc/self/task.